The paired benchmark helper can only set the library against one baseline per benchmark. We want to compare it against several plain baselines in the same benchmark, for example a hex-only pass and a stricter reader. All of them should run interleaved under the same conditions, so every comparison gets the same fairness the single pair has now. The counters also need clearer names. Each side should report its per-unit time under its own name, and there should be one ratio per baseline. That way, adding a second baseline neither overwrites counters nor leaves the reader unsure which comparison a ratio belongs to.

Today RunPaired takes exactly two sides, measured and reference. It sizes a batch for each with detail::RunsPerBatch and skips the benchmark if either comes back zero. Each iteration runs one batch of each side, and a boolean decides which side goes first and flips every time. At the end it writes the two per-unit times under the caller's counter names plus a single "ratio" counter. Iteration time is the sum of both batches' thread CPU time, reported through SetIterationTime. The two-sidedness is built into both the signature and the loop, so a third side can't be added without rewriting it.

I'll make RunPaired variadic: one measured side followed by any number of baseline sides. The sides have different operation types, so I need a uniform container. I could recurse over the parameter pack or use a tuple with index sequences, but rotating the turn order over a tuple at runtime gets awkward. Instead I'll type-erase each side into a detail::BatchedSide holding a std::function that times one whole batch. The std::function call then costs once per batch and never per run, and TimeBatch still runs the concrete operation inside, so inner-loop timing is unaffected. The lambda captures the operation by reference, which is fine because the Side objects are parameters of RunPaired and outlive the vector of BatchedSides.

The alternation generalises to a rotation. A `first` index moves on by one each iteration, and side number (first + turn) % size runs at position turn. With two sides this matches the old flip exactly; with N sides each one takes every position equally often. Accumulated nanoseconds and units move into the BatchedSide, and its NanosecondsPerUnit returns 0 when units is 0. That replaces the old early return when no units were counted.

Naming changes too. Side's counterName becomes a plain name such as "library" or "strict", and the helper appends "_ns" for the time counter. Each baseline gets a "ratio_<name>" counter, built by RatioCounter so that code reading results can form the same key. A ratio is written only when the baseline's per-unit time is positive, so nothing divides by zero. Error messages now say which side failed, both during sizing and during the loop. I'll use `return state.SkipWithError(...)`, which works because SkipWithError returns void. The .c_str() temporary only lives for that one call, so I still need to check that Google Benchmark copies the message and doesn't keep the pointer.

Callers have to change. The report-decode benchmark already switches to MakeSide("library", ...) and MakeSide("hex", ...), so it will report library_ns, hex_ns and ratio_hex where it used to report library_ns, baseline_ns and ratio. Any other benchmarks calling RunPaired with "_ns"-suffixed names probably need the same update, and whatever reads the old "ratio" key needs a look. I also need to include <functional>.

A test should check several things. With two sides, the rotation should alternate the same way the old code did. With three sides, each side should run first once every three iterations. The counters should come out as <name>_ns for every side and ratio_<name> for each baseline only, with measured time divided by baseline time. And when a side fails, whether during sizing or mid-loop, the benchmark should be skipped with that side's name in the message.